The app bar's back button is a "‹" text glyph sized with a font-size stylesheet. It looks out of place next to the app's line icons, and its look depends on the font. The title also sits left-aligned beside the button, so it shifts depending on whether a back button is shown. A long title can push the bar wider.

I want the bar to look like a standard mobile top bar. The back control should be a proper arrow icon in the title color, with a tooltip. The title should stay centered in the bar and give way when it is too long.

Right now AppBar puts `_back` and `_title` straight into a QHBoxLayout with 4px left and 16px right margins, 4px spacing, and an extra 8px gap after the button. The button is a QToolButton whose text is "‹". A stylesheet sets its color to `look.titleColor` and its font size to 28px. The title label takes the stretch and keeps the default left alignment. Because the button starts hidden and is shown only when the page can pop, the title's start position depends on the button. The label's default size policy lets a long title raise the bar's minimum width.

For the icon I'll use the existing `lineIcon` helper with `LineIcon::arrowBack`, tinted with `look.titleColor`, at 24px. The tint then follows the Look the same way the glyph color did. The stylesheet keeps only `border: none` and gains a 20px radius so the 40x40 hover area is round. I'll add a tooltip matching the accessible name "戻る". I still need to check that `arrowBack` exists in the LineIcon enum. The additions visible there are `contacts` and `chatBubble`, so arrowBack should be an existing entry.

To center the title, I'll put the button inside a fixed-width leading container of 56px, with an 8px left inset and a trailing stretch. I'll mirror it with a 56px spacing after the title. The title gets `Qt::AlignCenter` and expands between two equal slots. One alternative is to keep the bare button and rely on alignment alone, but then the title would sit off-center whenever the button shows. Another is to hide and show a spacer in step with the button, but that moves the title on every navigation. The fixed slot keeps the title in the same place either way, because the hidden button leaves the container's width unchanged. The outer margins and spacing go to zero since the slots now handle the padding. The shadow's bottom margin stays as it was.

For long titles I'll set the label's horizontal size policy to `QSizePolicy::Ignored`, so it is clipped instead of widening the bar. I'm not adding elision now. A test should check three things: the title's horizontal center matches the bar's whether or not `_back` is visible; a very long title doesn't increase the bar's minimum width; and `_back` has a non-null icon and the tooltip "戻る". Existing tests that read the back button's text, if any, will need updating.